The menu-line tests carry clutter and one check that proves nothing. After a form's menu is removed, the row-count check compares the count with a value built from the same field, so it passes whatever the count is. The form fixture has an option to skip showing the form that nothing uses. The file keeps its own key-press helper while the shared popup driver builds the same input inline. The caption test measures ink with more machinery than it needs. I want these tests to be tight and to pin real behaviour, with key input coming from one shared place.

LineForm's constructor takes a Show flag that defaults to true. When it is false, the constructor returns right after creating the skin provider, before showing the form, activating it and redrawing. Every test builds the fixture with the default, so that early return is a path no test takes. Dropping the parameter makes the fixture always do the same thing: a shown, active, redrawn form with a menu line. That is the state each test assumes.

The file also has a free Key function that sends a key down and a key up through SendInput. The popup driver in the shared helper header builds the same two INPUT records inline in its timer Tick. I am moving Key into that header as an inline function and having Tick call it, so key input is written once. At the same time I am turning the driver into a template over the popup menu class, because the driving logic does not depend on TPopupMenu. A TDrivenPopup alias keeps the existing name working. Other callers of Key or TDrivenPopup probably only need the header, but I still need to check that each one includes it.

The real defect is at the end of MeasuresAndTheBarOwnerDrawnWhileServed. After SetMenu(nullptr), the test expects GetMenuLineCount() to equal MenuLineCount when that field is set, or 0 when it is -1. The expected value comes from the state being tested, so the assertion cannot fail. Its comment also mentions a dialog that the test never creates. I will set MenuLineCount to -1 first, which I take to mean "not measured yet", and then require a count of exactly 0 alongside HasMenuLine() being false. That pins down what matters: a form without a menu reports no line and no rows when the count is computed fresh, not just echoed from whatever was stored earlier.

In TheCaptionsAcceleratorAndAlignment, the ink lambda takes a target rect, but every call passes the same wide rect 160 pixels across. I will fix that rect inside the lambda and pass only the owner-draw state. The bitmap becomes 160 wide and r.Bottom tall, so it matches exactly the area that is drawn and scanned. The assertions only use Left, Right and Count, so the box only needs to track those. It starts with Left at 160, Right at -1 and Count at 0. I am also reading the DC through target.Canvas()->Handle() inline, dropping the cached local.

Empty results need care. Without ink, the box keeps its starting values instead of a default InkBox, so the last check becomes Count equal to 0 in place of Empty(). I am dropping the guard on noPrefix being non-empty. If no ink were found, the centring check could pass on its own, because Left would sit at 160. The right-justified check still needs Right to reach at least 160 minus Margin minus 2, and an empty box with Right at -1 fails that.

The tests should still pin these points. The underlined F adds ink over the no-accelerator draw. A default-aligned caption starts past x 40. Right alignment moves the ink right and ends near the right margin. With skinned popups off, no line bitmap is kept and the painter draws no ink at all.